The generated PHP listing pages need to work better for everyday users. There is no way to export the rows of a search: server-side paging means only the visible page exists in the browser. On phones the table overflows instead of folding columns in a sensible order. The date filters use the browser's date input, so their format follows the browser language rather than the dd/mm/aaaa users expect. Deleting a record sends the user off the listing to a separate page. The listing should export the whole current search, fold columns on small screens, show Brazilian dates, and delete in place after one confirmation that names the record.

Today `dataTableOptions` starts the grid script straight at `$('#tablemodel').DataTable({`, with `processing` and `serverSide` on and the ajax pointing to the lowercased file name plus `_serv.php`. It then calls `ListingPageText::dataTableClosingOptions(page, columns)`. The head ends with `footerStyle()` and `</head>`. The date filter card gets ISO values from `date('Y-m-d', ...)`, and `filterCard` renders those fields as `type="date"`. The `BOTAOEXCLUSAO` branch emits an `Exclusao<table>` function that builds a navigation to `/excluir.php` with the id and table in the query string, so a deletion leaves the listing.

The export cannot be client-side. With `serverSide` on, DataTables only holds the current page, so its own export buttons would write a fragment. The search has to be run again on the server. The serv script already builds `$corpo`, `$onde` and `$valoresOnde` for that search, so I would rather reuse it than duplicate the query. When `KIT_EXPORTAR` is defined, it runs the unpaged select in the requested order, writes each row through `kit_exportacao_linha` as it is built, and exits. A small `_exportar.php` entry, whose name comes from `ServPHP::exportFileName(page)`, defines that constant. Column titles for the export come from each cell's item titles joined with a dash, so grouped columns read the same as in the grid.

On the listing side, the page needs a single configuration call before the table is built. It should tell the kit's listing script the block name, the key column, the description column, the export file, the page title (`TITULO`) and which columns must not wrap. I'm putting that in a helper, `ListingExtras::configureScript`, and prepending its lines to the DataTable options. The closing options get a flag so this listing adds the responsive priorities, the `text-nowrap` targets and the export buttons (`kitListagem.botoesExportacao()`). Other callers of `dataTableClosingOptions` keep their current output. The shared head also loads the kit's assets through `ListingExtras::assets()`.

For deletion, the function stays named `Exclusao<table>(id)` so existing row buttons keep calling it. It now just delegates to `kitListagem.excluir(id)`, which asks for confirmation using the description column it was configured with and deletes without navigating. That request will probably need the page's CSRF token, so the head gains a `csrf-token` meta tag filled by `kit_token_csrf()` and escaped with `htmlspecialchars(..., ENT_QUOTES)`. How the kit reads that tag and which endpoint it calls still needs a look in the kit script.

For dates, I'm keeping `type="date"` out of this listing, because that input always follows the browser's locale. A `brazilianDates` flag on `filterCard` makes those fields text inputs with a `kit-data` class, `maxlength="10"`, numeric input mode and a `dd/mm/aaaa` placeholder. The defaults become `date('d/m/Y', ...)`. Other callers keep native date inputs. One edge to check: the ajax payload for the date filter now carries dd/mm/yyyy, so the serv script's parsing of those values has to accept that format. I need to confirm that rather than assume it. Composite keys reach the configuration through `block.keyOrId()`, which I still need to check.

Tests should pin the exact `kitListagem.configurar({...})` line for the patient fixture, including the export file and title. They should also pin the responsive priority entries in their order, the `text-nowrap` targets, `"responsive": true` and the `topStart` buttons. For the date filter, they should check the `d/m/Y` defaults and the text inputs with the `kit-data` class. For deletion, they should check that `Exclusao<table>` calls `kitListagem.excluir(id)` inside the `$rowAcessoExcluir` guard, and that the `csrf-token` meta appears before `</head>`.